The code and comments describe a partial SQL condition sometimes as a "piece" and elsewhere in other terms. We want one term used throughout: the appender, the condition builders, the headers and the tests should all say "fragment". That way readers and maintainers meet a single consistent vocabulary.

Right now appendCondition takes its second argument as `piece`. If `piece.sql` is empty it returns without doing anything. Otherwise it adds " AND " when `where` already has SQL, appends the piece's SQL, and copies the piece's params onto the end of `where.params`. The header comment calls it a piece, the `involving` builder builds a local named `piece`, and the comments on condition translation, ConditionForm and the shared listing helpers all talk about "pieces". Since what these objects hold is a partial SQL statement with bound values, "fragment" is the more precise name.

The fix is a rename and nothing more. The parameter and the declaration in the header, the local in `involving`, and the comments in those headers and in the test all change together. Behaviour has to stay exactly as it is: an empty fragment is skipped, the first fragment is taken as it is, and params keep their order. Any remaining uses of "piece" in comments elsewhere still need a search. The existing condition-translation tests should keep passing as they are. A rename does not call for a new test.